The project list test repeats checks that the main window's restart tests already make: the count and archive index written under Configuration, the archiver section, and the first entry's name and checked state read back. When that behaviour changes, two suites fail for one cause and both need fixing. Trim this test to what the restart does not show: full paths, save dates, and entries that are not projects. It should state that scope in its opening comment, so each behaviour has one place that owns it.

Today EntriesRoundTripThroughTheSettingsFile writes four entries and checks the PrjInfo sections. It also checks MainPrjCount as 4, MainArcIndex as -1 and that ARJSect exists. It then loads the list back and checks Docs' name and IsChecked before moving on to paths, archive names, dates and the unreadable fourth entry. A separate test, ADamagedCountIsBoundedByTheSections, feeds a MainPrjCount of 2000000000 and expects at most one entry. The other suites in this change are narrowing in the same way: the run driver test drops its failing-run cases, and the INI test drops refresh and unreadable-file cases that belong to the settings file's tests. So this is part of giving each behaviour a single owner.

I keep what only this level can see: the quoted File values, one relative and one with a full path, and the Save date of PrjInfo1. I also keep the stale PrjInfo3 section that must not add a fifth entry, the FileName and ArchiveName compared with SameText, the SaveDate, and the unreadable entry that keeps Checked but is not IsChecked. I drop the Configuration keys, the ARJSect check, and the first entry's name and checked state, because a restart of the main window exercises those. The header comment will say that this test covers what the restart does not show.

Removing the damaged-count test is the riskiest cut. The limit set by the existing sections matters, because a huge count must not make LoadProjectList allocate or loop without end. Before dropping it I still need to confirm that another test covers this, perhaps a restart with a broken settings file or a fuzz target.